Letters have no way to carry the sender's signature. A user wants to choose a signature picture (PNG, JPEG or SVG) once and have it stand wherever a letter has a [Signature] placeholder. Letters with no picture chosen should show no leftover "[Signature]" text.

The word::Document interface is getting a pure virtual placePicture(placeholder, path, heightMm) that answers how many places took the picture. The LibreOffice-backed document is gaining an implementation that forwards to libreoffice::placePicture. The fake document in this file is a test double that keeps its text as plain strings in m_data.stories. It must implement the new method or it no longer compiles, and it should behave enough like the real one for tests to check the flow. Rendering an image makes no sense in a plain string, so I have it swap every occurrence of the placeholder for "(picture)". The match ignores letter case, as the interface promises. It answers the count of occurrences and ignores path and heightMm.

Like the neighbouring methods, it calls m_s.enter with a "Document.PlacePicture" label, so that call sequences and injected failures work the same way. It only touches the front story, matching the paragraph edits just above it. Tables and frames are out of reach here. A test should check that a letter with a chosen signature shows "(picture)" where [Signature] stood. It should also check the count, for example with mixed-case placeholders.